The fraction screens' answer kinds are plain integers. 1 means whole number, 2 fraction and 3 mixed number, and 0 means no form chosen, so callers and tests pass bare numbers that are easy to mix up. The column of marks and answer key beside the fraction tasks is half described too. Only its left edge has a name, while the other edges, the mark position, the "reducer" drop and the key position are loose literals. The layout and the answer-form vocabulary should each be stated once, with a name, so judging, marks and key all agree.

Right now this header takes the answer kind as an int in both PlaceOfAnswerPart and SetAnswerKind. The comment has to spell out 1 whole, 2 fraction, 3 mixed, and "any other kind only sets EnteredKind". The mark column is known only through kMarkColumnLeft = 469 and a comment giving the rectangle up to (690, 290). Fraction marks and the key sit at 470 and 570, and "reducer" sits under "(OK)". Those figures live in the answers code's comments, not in one place. I'm moving the fraction judging, marks and key into the fraction case's own methods, so the fraction code needs all of this geometry itself.

I'll switch both functions to take the AnswerForm enum, with None as the "no form" case that only sets EnteredKind. I'll bound part by PartCount(form) rather than by the numeric kind. I'll put the whole column into one constant struct, kFractionMarks: the rectangle 469, 90, 690, 290, markX 470, noteDrop 20 and keyX 570. A single struct keeps the erase rectangle and the text positions together, so they can't drift apart the way separate constants might. I'll also add EraseFractionMarkColumn. drawMarks, the editor and "Kontrol" then all blank the same rectangle, and none of them repeat the coordinates.

Every caller that passes an int kind has to change. That includes the CheckAnswer FractionForms test, which now uses AnswerForm values. I still need to check the editor and the task setup for int kinds. Tests should pin down two judging cases. A fraction answer given as a mixed number with whole part 0 counts as right in value but wrong in form. A zero denominator counts as a missing part, not a division. None should be judged wrong without stopping anything. A canvas test should confirm the marks land at markX and the AnchorY rows.